Whole-file reads have no upper limit today. A huge or sparse file, or one that reports 0 bytes and never ends (a link to some /proc files), is read entirely into memory until allocation fails. Callers such as the survey importer, the memory store, offline tile packages and file digests need to cap what they read, and the importer should name its own "too large" message. Default reads must behave as before. The header comment should also list every exception the file functions can raise, including the replace functions' rename errors and out-of-memory.

Today readFileUtf8 takes only a path. Its implementation opens without blocking, checks with fstat that the opened file is regular, reserves the reported st_size and loops over read() until it returns 0. Any failure raises "无法读取文件: " plus the path. Nothing stops the loop, so a caller cannot protect itself from a file that is vast or endless. The reported size cannot be trusted either way: /proc files report 0, and a file may grow after the fstat.

I want one bounded reader that every whole-file read goes through. readFileUtf8 gains a maxBytes parameter and a tooLargeMessage that defaults to the ordinary read message. Existing callers keep their behaviour through a default of "no bound", the uint64 maximum. A message parameter is better than a fixed one, because the importer wants "导入文件过大（上限 512 MiB）: " while the memory store simply wants a failed read. Some callers have already opened and vetted the file themselves; the tile package does this through openRegularInside. For them I expose a variant that takes the descriptor and a path for messages, so they do not reopen by path and lose that check. I put the read message into a named constant so the digest code and others can raise exactly the same text.

The edge cases need exact wording. The limit is "more than maxBytes", so a file of exactly maxBytes is read. A file that reports a size above the bound fails at once, before reading. A file that reports less, including 0, is read until it has yielded that many bytes. Bytes past its reported size are not kept, only counted, so an endless file costs no memory. A genuine /proc file that ends within the bound still reads in full. The regular-file and non-blocking guarantees stay as they were.

The header's failure paragraph is out of date, so I rewrite it. It now covers TemporaryNameTaken from the exclusive replace, filesystem_error from a failed rename or from moveAsideCorrupt, whatever beforeRename throws, and bad_alloc or length_error, which an unbounded read of a vast file can still cause. It also has to say how reads, writeFileUtf8 and the two replace functions each reach the disk. The other call sites (importer, memory store, tile reads) each pick a bound, and sha256FileHex takes one from its caller. Their details still need a look as I wire them up.

Tests should pin down the boundary: exactly maxBytes succeeds, one byte more raises tooLargeMessage plus the path, and a reported size above the bound fails without reading. They should also check that a /proc file reads within a bound, that a default call matches the old behaviour, that FIFOs and directories still fail with the read message, and that reading from an already-open descriptor works.